When a print job goes to a file port whose file is refused (here a symbolic link), the job's status should say why, in the same wording other error texts use. Once the file is fixed, the job should print on its own. Today this path has no test, and the two places that turn an error number into readable text trim it differently.

FailureText in the spooler builds "Error - <step> failed (<n>)". It then calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 512-byte buffer, strips trailing dots and spaces, and lowercases the first letter. TrvCheckMachineRoot repeats the same idea with a 256-byte buffer, but strips only one trailing '.'. If the message lookup fails, it falls back to a capitalised "The store cannot be opened (error %u)." that goes through that same trimming. Rather than keep two near-copies, I'll add plat::ErrorText in the message file behind kernel/error_text.hpp. It reads SystemText directly and returns an empty string when there is no text. Both callers then use it. The machine-root fallback is built afterwards in lowercase, and both now trim dots and spaces the same way.

The test adds a printer whose port is the linked "refused-1.prn". It starts the spooler, prints raw bytes, and waits for JOB_STATUS_ERROR. It then pins the exact status: StartDocPort failed (536870917) plus the port's reason about a symbolic link. Next it unlinks the file, waits for the queue to empty, and checks that the new file holds the job's bytes while the link's target is untouched.